When the file store fails to write something or finds a damaged file, the problem goes unreported and the browser never learns of it. Such storage trouble should appear to the user as the error line of the status feed, just like other errors.

Application is constructed with a FileStore and builds its services from it, but the store has no path to the UI. Storage problems such as failed writes or damaged files therefore stay inside the store. StatusBoard already carries errors to the browser through postError, as syncRadioList does with "Connection error!". So the simplest route is to hand the store a callback when Application is constructed and have it forward each message to statusBoard.postError. The alternative is to make every caller check the store's results and post errors itself, which would spread the reporting across many call sites.

The callback captures `this`, and the store outlives Application. The destructor therefore has to clear it by setting an empty report through services_.store. Otherwise a late write could call into a destroyed object. The store is only forward-declared here, so this file also needs the storage/FileStore.h include. I still need to check how the store invokes the report and whether it can be called off the main thread. A test should show that a simulated write failure appears as an error on the status board, and that after Application is destroyed the store no longer calls the report.